The job and reader classes, plus their tests, name private members with an "m_" prefix. This is out of step with the trailing-underscore style wanted across the codebase. Members should follow one convention so the code reads consistently. No behaviour should change.

DuplicateRowsJob keeps a reference to the RowTable, the DuplicateKey, and a count of removed rows. These are m_table, m_key and m_removed. The same prefix shows up in the add job, SymbolsJob, TUpdateThread, the list reader and the ReadKinds test fixture. I'm renaming them to table_, key_ and removed_ and making the same switch in every one of those classes at once. A partial rename would leave the mix that is the problem in the first place. The static s_ members in the test fixture are a different convention, so I'm leaving them as they are.

This is a pure rename. The constructor initialiser, the removed() accessor and execute() all have to change together with the declarations. That includes the lambda passed to synchronize, which assigns removed_ and reports it through setStatus. The compiler will catch any reference I miss. No new test is needed. The existing tests, with their fixture members renamed, should still pass unchanged, and that confirms behaviour is intact.